Every tool, test and benchmark brings the framework up and down by hand: it allocates the state records, creates the globals, then frees and deletes them in the right order. The copies drift, and an early return leaks. I want one shared way to start and stop the framework for a scope.

Today respack's main allocates glb and sglb itself, calls xCreateGlobals, runs Pack only if that returns true, and at the end calls xFreeGlobals and deletes both records. It does not null the pointers afterwards. The comm tool, xbfmake, the draw tool runner, the window tool helpers, the benchmarks and the test fixture each repeat this sequence with small differences. A scope object that does the setup in its constructor and the reverse in its destructor removes that repetition. Using a scope object rather than another pair of free functions like ToolStart and ToolStop means every return path tears down, and the order stays fixed in one place.

For respack I only need the globals, not xInit, so I construct the scope with no application name. I keep the error message after Pack unchanged. That message reads xGetErrorObject while the scope is still alive, because the scope is destroyed only when main returns. Its destructor also nulls glb and sglb, so later misuse shows up as a null pointer rather than a dangling one. Benchmarks and fixtures that need explicit lifetimes hold the scope in a std::optional. A test should check that Started() reflects xCreateGlobals.